The vindle component's C entry points (last-error query, interface version and the scanner factory) are written out by hand. Other components likely need the same boilerplate. These entry points should come from one shared definition so every component behaves the same at the C boundary. The exported names and behaviour that loaders rely on must not change.

Today the end of this file opens an extern "C" block. Just before it, an anonymous namespace holds a thread_local string for the last factory error, and the block has zelto_vindle_last_error, which returns that string's c_str(). zelto_vindle_interface_version returns kVindleInterfaceVersion. zelto_vindle_create clears the error and returns make_input_scanner().release(). On failure it stores the text of a std::exception, or "unknown failure" for anything else, and returns nullptr, so no exception crosses the C boundary.

I plan to replace this with the shared entry and factory macros from the common component_entry header, passing the component token, the version constant, the factory name, the InputScanner type and the make expression. Macros rather than a template fit here: the exported functions need fixed extern "C" names for each component, and a template cannot give them that. The factory keeps its explicit name, zelto_vindle_create. I still need to confirm that the entry macro builds exactly zelto_vindle_last_error and zelto_vindle_interface_version from the vindle token. I also need to confirm it keeps the error per thread, clears it on each call, and keeps the "unknown failure" text. A loader test should pin these names, the version value, a non-null scanner on success, and nullptr plus a readable error on failure.